When a preset is loaded as a program, the plug-in tells the host which parameters changed. It never tells the host that the program parameter itself changed. So the host's program selector does not move to the preset just loaded. It should move to it. The test should also stop assuming the reports show up in exactly one block.

Today, performWork loads the requested preset off the audio thread and sets currentProgram_. It then calls hostInterface_.parametersChanged(-1). On a later block, reportChanges writes output queues only for plug-in parameters whose changed_ flags are set, and it exits early when anyChanged_ is false. The program parameter is not a plug-in parameter, so it never gets a queue, and the host's selector stays where it was. I'll add a separate atomic flag that performWork sets after a successful load. reportChanges checks it before the anyChanged_ early return and adds one point for parameters_->program() with programNormalized(currentProgram_). Putting it before that return matters, because a preset whose values match the current ones might flag no parameters at all.

The load runs on the worker, so the reports can land a block or two after the request. The test's select helper should therefore process blocks in a loop. It stops once the program queue appears, for at most 100 blocks, with a short sleep between tries. The allocation check stays inside each block. Then the test should assert that the program queue exists and that its first point equals (target + 1) / stepCount.